The program writes through C++ stream objects, so every run pays their start-up cost even when a command never touches them. A failed write to standard output, such as a full disk or a closed pipe, is also ignored, and the command still reports success. Output should go through the C library's streams, and a failed write to standard output should be reported as an error.

Today the documentation runner's warning callback writes "WARN: " plus the text to std::cerr and flushes. Elsewhere, main_entry calls sync_with_stdio(false), and output is written to std::cout with no check that the write worked. The whole program keeps global iostream objects whose set-up is paid at start-up. I am moving standard output and standard error onto the C library's stdout and stderr through new helpers in the file_io support header. Writes to standard output return a Status carrying the errno reason. The error writer is best effort, because there is nowhere left to report a failure to write an error.

In this file, the warning sink becomes a single call that builds "WARN: " plus the warning and a newline and hands it to write_standard_error, which flushes as std::flush did before. That lets me drop the iostream include and add file_io.hpp. The write callback does the same work as before and is only reindented. Other files also need converting: main_entry, the output helpers, and the LSP stdio server, which needs streams over descriptors 0 and 1 built on demand. A test should check that a warning still reaches stderr with the "WARN: " prefix and a trailing newline. A second test should check that a failed write to standard output now makes the command fail.